The advanced-data sheet and the graph window do their full work even while they are hidden. At start-up and after every language switch, the sheet ranks all elements and the graph draws a complete picture, although the user may never open either window. That work is wasted. It should wait until the window is actually shown, or until its picture is needed for copying or printing. What the user sees must not change. A sheet opened from a cell or from the "Advanced data" menu still ranks in the current language and highlights the chosen element.

Today frmAvanzado::Clasificar calls MostrarRanking(true) as soon as a property is picked. PrepararListasPropiedades sets the chooser to atomic number at start-up, so the hidden sheet is ranked and filled with element 1 at once. RefrescarTemperaturas likewise re-ranks a hidden sheet when the unit changes while the chosen property is the boiling or melting point. frmGraficas::MandarPropiedadesDeLaGrafica draws a full pixmap every time it runs, shown or not. Its constructor fills and sets both axis combos, so the first graph is drawn while the window is still hidden. The language switch hides both windows and then re-ranks and redraws them for nothing.

I want to defer the work rather than drop the calls. In the sheet, Clasificar and RefrescarTemperaturas will only mark a ranking as pending when the window is hidden. showEvent then performs the ranking. That ranking is quiet unless no element has been filled yet, because whoever shows the sheet (a cell press, the menu) fills it first. In the graph, MandarPropiedadesDeLaGrafica still updates the accessible name and description, sets a pending flag, and draws only if the window is visible. Imagen(), Componer() and LeerPuntero draw first if a drawing is pending, because copying, printing and the readout need real points. Imagen() and Componer() therefore lose their const. The constructor should fill the axes under a signal blocker so that only the final index changes trigger a request.

There are edge cases. A sheet shown without any element takes the first entry of the ranking. The pending flag starts true in the graph, so the first showing draws. The paint handler's density check calls Imagen(), which now draws on demand, so it still works.

The tests that assumed a filled hidden sheet must move their expectations. The sheet test should check that the list is empty while hidden and has 116 entries after it is shown, with element 1 chosen. The linked-windows tests should check the list contents and that row 25 is current after pressing cell 26. After a language switch they should open the sheet again and expect "Hierro" and "[1] Hidrógeno". The mask test on the graph should call Imagen() before reading pixels.